When both arms connect at the same time, creating readers and writers from two threads at once can go wrong. Fast DDS looks each type up in its process-wide type-object factory, which is not safe under concurrent use. We want concurrent setup to work reliably. Peers should still match by type name.

Right now RegisterType<T> builds a TypeSupport for T and registers it with the participant. Type objects and type information are left on, so every reader and writer created afterwards consults the library's global type-object factory. That factory is shared across the whole process and isn't safe to touch from two threads at once, and both arms connect concurrently. It also knows none of our generated types, so nothing was ever announced through it. Peers already match purely by type name. Turning off auto_fill_type_object and auto_fill_type_information on the support before registering removes that shared access without changing matching.

The fix only works if every registration passes through this helper. The publisher and subscriber constructors currently call register_type on their own, and so does the latency benchmark. They need to be switched to RegisterType. A test should create endpoints from two threads at once and check that they still match a peer by name.